When the serial port has closed under a connected link, a query fails at once without trying to reopen it, as a command would. Callers also cannot tell a reply from a loss the user was already told about, so a read whose line is lost can go further and show more than one box. A query should recover the port first, and a read whose line is given up should stop after the recovery's single box, leaving the pending route as the switcher has it.

Today `QuerySerial` checks `com->Open()` and, if the port is closed, just sets the reply timed out and returns. It never tries to recover, even when `SerialLink.SerialConnected` says we had a working link, for example after the switcher hung up or a recovery failed to reopen the port. After the watchdog wait it only records timed out or not. So a caller cannot tell whether a box was already shown. It probably retries or carries on, which gives a second box or a status message for the same loss.

I'll let a closed port under a connected link go through `ReprobeUntilAnswered(false)` first, the same probe-and-reopen a command uses. If the user cancels that box, the query ends with the link lost and the user told. If the port is still closed without that path, it ends lost but untold. After the wait I record one of three outcomes: the reply came, the link was lost and the user was told, or it was lost untold. I use `IsConnectTimedOut()` to tell the last two apart, because only the watchdog sets that flag, and only after its box. Callers such as the read still need a look so they stop on a told loss. A test should cover a read whose "TAKE 0" for a pending route is lost. It should check that exactly one retry box appears, the label stays red and pending, the status bar stays empty, the hourglass is cleared and `Busy` is zero.